When I give `pattern` a marker image at printer resolution, such as a high-dpi image that the marker command now produces for printing, it fails with "no square marker found". The same marker at a small size registers fine. Large, high-resolution marker images should register as patterns without users having to shrink them by hand first.

Today registerLargestSquare runs the detector on the image as given and keeps the largest square found. When none is found it returns -1 with the "needs a black border and a light margin" message. A printable marker at 300 dpi or more has a black square far wider than the largest dark region the detector accepts, so nothing is found even though the image is a clean marker. Raising the detector's area limit would change detection for every frame, so I prefer a local fallback. When nothing is found and the longer side is over kReducedSide (480), I resize with INTER_AREA so that longer side becomes 480 and call registerLargestSquare again on the reduced image. The square is then about 320 pixels, which the old fixed marker size shows the detector handles.

Recursion ends because the reduced image's longer side is at most 480. An image at or under 480 keeps the old error. One thing needs a look: the pattern and thumbnail are now taken from the reduced image, which is probably fine since pattern sampling reduces it anyway. A test should register a marker image written at 300 dpi and expect success. It should also check that a small blank image still gives the original error.